Food list and recipe windows have no menu for looking at their nutrient content. Users want a Nutrition menu in the menu bar, placed right after Search. It should let them view all nutrients as a table or as a chart, or view a single nutrient.

Right now the command ids cover file, search, foods, recipe, daily, user, window and help. MenuId lists exactly those eight menus, and the menu bar array in the command table follows the same order. Nothing lets a food list or recipe window show its nutrients. Ids 32808 to 32810 are free between the existing ranges, so I take them for the three view commands. That keeps the resource-style numbering instead of moving other ids around. I also put a nutrition entry into MenuId right after search. The enum order matches the intended menu-bar position, and that keeps the definitions easy to read, although the actual placement comes from kMenuBar.

The other places have to change with it. kCommands grows from 49 to 52 entries and gets the three nutrition rows. kMenuBar grows from 8 to 9, with nutrition after search. menuCaption needs a "&Nutrition" case. Any other switch over MenuId probably also needs a look for a missing case. These commands are meant for food list and recipe windows, so command enabling should probably be checked for other window types.

A test should check three things. The menu bar lists Nutrition third. The three commands map to MenuId::nutrition with their captions. None of the new ids collides with an existing one.